The TNC page's QRG field is a plain 10-character text box. Text that is not a number, or that is too long once written with three decimals, silently turns into the default frequency on store. An untouched field should keep the stored value, and the frequency entry should behave properly for a frequency.

Right now qrg_ is a LimitedLineEdit capped at 10 characters. ShowTnc fills it with FormatFixed3 of e.Qrg. StoreTnc runs the text through QrgFromText, which parses it with ParseDecimal and falls back to kDefaultQrg when parsing fails or the formatted value is wider than kQrgWidth. The page therefore owns frequency parsing, formatting and fallback. Storing also re-parses text the user never touched, which can change a stored value that does not format back exactly. I would rather put the QRG rules in their own widget, QrgEdit. It offers ShowQrg taking an optional value, where nullopt clears the field for ShowNoTnc. It also offers Qrg(fallback), which returns the fallback when the field is untouched. StoreTnc then passes e.Qrg in.

The page then drops kQrgWidth, QrgFromText and the ini_numbers include. It needs the new header and a forward declaration of QrgEdit in the page header, where the member type changes. The fixed width from com_'s size hint stays. QrgEdit probably still derives from LimitedLineEdit, which matters because the form watches LimitedLineEdit children for replacement notices; that needs checking. Tests should pin down that showing and storing without edits keeps an odd stored QRG exactly. They should also check that an empty or garbage entry gives a sensible value, and that ShowNoTnc clears the field.